Reporting an internal fault is unreliable when it matters most. The InternalFault class is made lazily the first time a fault is raised. By then an exception is often already pending, or the interpreter is short of memory, so making the class can fail and the fault goes unreported. Separately, the code that turns an exception into "Name: message" text can leak references, and it builds that text while a Python exception is still pending. The class should exist from import onwards, and a pending exception should neither block its creation nor be lost by it. Error description should never leak or leave exceptions pending.

Today internal_fault_type sits in the anonymous namespace and makes the class on first use with PyErr_NewExceptionWithDoc. That call runs Python code, and Python code fails while an exception is pending. A fault is raised exactly when something has gone wrong, so the lazy path often runs with an error set, and the class is not made. If creation fails, the function simply returns null, and callers such as set_internal_fault get nothing useful. The existing check for another thread having won also only makes sense once a creation has actually succeeded.

I want two things. First, the function should set aside any pending exception with PyErr_Fetch, create the class, and put the exception back with PyErr_Restore. If creation fails, I drop the saved exception and return null, leaving the creation's own exception pending, because that failure is what the caller needs to see. The "another thread won" check then decrefs the surplus class. Second, I want import to make the class before anything else, so later faults never have to create it. That means exporting the function and declaring it in the header with its contract: it returns a borrowed reference, it is made once per process, it is not a module attribute, and a pending exception survives the call. make_module should call it first and fail the import if it returns null.

I considered just making the class at import and leaving the lazy path as it was. I keep the lazy path instead, hardened, because it costs little and covers any path that reaches it before import has run. I also do not want module-level state here. The comment says the class is deliberately not a module attribute, and keeping it process-wide matches that.

describe_error has two problems. If a std::string allocation throws, name and value leak and a Python error is left pending. The text is also assembled before PyErr_Clear runs. I'll hold both objects in OwnedRef and clear the error before building any std::string, so a throw during concatenation finds nothing pending. The fallback texts stay the same: "<unknown error>" when there is no exception or no type name, and "<unprintable>" when str() fails. Since OwnedRef is now available, the other manual refcounting sites should use it too: populate_module, extract_text_list_argument's iterator loop, and list_result. In list_result, api_call_failed throws, so the list must still be released on the way out, and only list.release() hands it to the caller.

Tests should check the following. The class is a BaseException subclass that exists after import. Raising a fault while another exception is pending yields InternalFault, and the earlier exception is not corrupted. A failed creation reports the creation's own exception. describe_error returns "<unprintable>" for an exception whose __str__ raises, and afterwards no exception is left pending.